A panel link's image path is accepted too freely today. When no package holds the named image, the path may still name a resource path, a qrc URL, or a relative path that climbs out of the program's images. A panel should show only packaged images, or the program's own images named exactly as the widget files name them. Anything else should fall back to the default image and produce a warning.

The image path test for the panel link already shows that some paths fall back to "../images/default.png" with a warning matching "the package holds no image": an image missing from the package, a web address, an absolute file. Three more kinds should be rejected the same way. These are ":/images/ledOn.png", "qrc:/images/ledOn.png" and "../images/../qml/QmlDesktop.qml", because a program image counts only in the exact form the widget files use. A path that contains ".." segments cannot pass just because it begins with the images prefix. The meter image's "path" key gets the same rule, so the check probably belongs in one shared place and not in each widget.

The warning text changes to say the image is "neither in the package nor one of the program's", because the fallback now covers both sources. The test's ignoreMessage pattern has to follow that new text. The test should pin down the shown path for each row. It should also confirm that a proper program image still passes through unchanged, with no warning.